The railway geometry module's naming is out of step with the rest of the codebase. Its namespace is named after a generic concept, its result type is called TrackPointResult, and its constants lack the k prefix used elsewhere. Out-of-range inputs also behave inconsistently: TypeFrame returns -1 for an unknown type, which a caller can pass straight into a frame lookup. The code should be renamed to the project's conventions, and unknown inputs should degrade to harmless values. Callers should keep working unchanged in behaviour.

The geometry code lives in namespace Geometry. It exposes TrackPointResult, PrecisePoint, TrackPoint, TrackLength, JunctionX/Y, Neighbour, Opposite and TypeFrame, along with constants such as DirectionCount, TrackTypeCount, ElevationDegrees and ArcRadiusX/Y. I'm moving it all into namespace rail, renaming the constants to kDirectionCount, kTrackTypeCount, kJunctions and similar, and calling the pose type TrackPose because it carries a heading as well as a position. I'm doing a real rename and not adding an alias from Geometry to rail, so no stale name survives. That means every caller has to be touched. The art-track test uses TypeOfFrame, FarEnds and the mid-point check in RailsRunFromTheAnchorToTheFarJunction. The preview scene builder and the geometry unit tests need updating too, and its ScreenSize include moves from platform to ids. The arithmetic in these callers stays the same. Only the qualifiers change.

Alongside the rename I'm tightening the edge cases. TypeFrame of an unknown type, whether 6 or -1, should return frame 0 rather than -1, so a bad type still picks a real frame. TrackPoint given an invalid junction (-1 or kJunctions) or an invalid direction (such as 12) should return a zero pose for x, y and heading. The tests should pin both of these down. TypeOfFrame in this test loops only over types 0 to 5, so the new fallback doesn't change it. The permutation check, which expects seen to equal 63, still holds.